When several points are opened in one trend chart, each gets its own value axis, even when their values are nearly the same. A chart of a few similar readings ends up crowded with near-identical scales, which wastes width and makes the chart harder to read. Points whose ranges are alike should share one visible axis, titled with all their names. Points whose ranges differ should keep separate axes. When values later drift apart, or come back together, the chart should follow. Every line should still use a fair share of the plot height.

Right now `refresh` works out a `low`/`high` for each trace from its runs, widening a flat range by one on each side. It then sets that range straight on the trace's own `QValueAxis`. `drawPaths` scales each path by the trace's own `high - low`, and `valueAxis(name)` returns the trace's own axis. Every point therefore always has a private axis, and nothing looks at whether two axes end up the same.

The fix I want is a grouping step after the per-trace ranges are known. I keep each trace's own range in `low`/`high`. I add a pointer to the trace whose axis it is drawn against, plus that axis' joint range. I walk `m_traces` in order and join a trace to the first existing axis where the joint range is at most twice the narrower of the axis' narrowest member range and the trace's own range. That bound is the point of the rule: no line is squeezed below half the plot height. I have to track the narrowest member, not just the host's range, so a third point cannot stretch the axis past what any earlier member tolerates. A looser rule, such as grouping by order of magnitude, would let small swings flatten into a line. A trace that fits nowhere becomes its own axis and a candidate for later ones.

Empty traces need care. A trace with no runs yet has a placeholder range that says nothing about its future values. So it neither joins another axis nor offers itself as a host. It keeps its own axis until data arrives. Grouping is redone from scratch on every refresh. When alike values drift apart they split back onto separate axes, and when they converge they merge again.

I won't move series between axes. Lines are drawn as `QGraphicsPathItem`s, not through the series, so I only need to hide the axes of traces that host nobody and show the others. `drawPaths` must map each trace through its host's `axisLow`/`axisHigh` rather than its own range, and `valueAxis` must return the host's axis. Each visible axis is titled with its members' names joined by ", ". A shared axis belongs to no single line, so its labels and title take the palette's window-text colour. A lone axis takes the line's colour. Where the title and colour are first set is probably at trace creation and still needs a look. I only rewrite them when the title changes. That covers reverting to a single name, which restores the line colour. As before, I only call `setRange` when the range actually differs, to avoid walking every attached series.

Ordering matters for stability. Hosts are always the earliest trace in `m_traces` that started an axis. The shared axis therefore takes its owner's identity, and the test can compare axis pointers.

The test should open three points on one chart: a small value, a huge one, and one close to the small one. It should check that the alike point's axis is the small point's axis, that the axis is visible and titled "small, alike", and that big stays separate. Then it should push the alike value far away and check that it gets its own visible axis, distinct from both others, with the new maximum. The small axis title should fall back to just "small".